The plain data-model types (schema, variable and dimension definitions, dimension maps, distribution and joint objects and their representation variants, ranges) live inside the storage layer's namespace. Code that only needs to describe or compute over distributions must depend on storage to name them. We want these types in their own layer, separate from the database and persistence code, with every caller, including the ingest oracle test, referring to them there. Nothing about stored data, ingest results or on-disk state should change. The work is purely a move of where the types are named from.

This test file builds a reference result for file ingest. `oracle_ingest_file` reads records, infers a schema, folds observations into per-variable counts and joint cells batch by batch, and writes them through a `store::Database`. `expect_same_state` then compares distributions and joints field by field against the real ingest. Throughout, it names the data types through the storage namespace: `store::Schema`, `store::DimensionMap`, `store::DistributionObject`, `store::JointDistributionObject`, the representation variants (`HistogramGridRepr`, `ContingencyTableRepr`, `ConditionalHistogramsRepr`, `HistogramRepr`), and in `define` the `CategoricalType`, `ContinuousType` and `Range` definitions.

Those types are moving out of storage into a separate model layer, with the header becoming `quor/model/model.h`. Once they no longer sit in `quor::store`, every `store::` spelling of them here stops compiling. The fix for this file is mechanical: each model type is named through `model::` instead. Anything that really belongs to storage keeps its `store::` prefix. That covers `store::Database`, `store::CountAccumulator` used as the accumulator value in the per-batch map, and `store::dimension_key_string` used to build the failure message. I have to keep that split straight rather than replace every prefix blindly.

I could have left `using` aliases for the old names in the store namespace so this test and its siblings compile untouched. I'm not doing that. Two spellings for one type would keep storage looking like the owner of the model, and the whole point of the move is to break that coupling. A clean rename at the call sites makes the dependency explicit. The same goes for the other ingest test and the testing header that builds `full_schema` and `full_meta`; they get the same treatment. On the implementation side, the store helpers are being respelled too, and the private entropy routine gives way to `math::shannon_entropy`, which is presumably part of why the model types need to be usable without storage.

There are a few places where a wrong rename could still compile but mean something else, and these need care. The `std::get_if` and `std::get` calls on `joint->repr` and on `cond.histograms` have to name exactly the alternatives held by the variant. Because the types themselves are only relocated, `model::HistogramRepr` and the others are the same alternatives as before, so dispatch is unchanged. The `using` declarations inside `define` switch to `model::CategoricalType` and `model::ContinuousType`, and the brace-initialised `model::Range{...}` for price and qty must still match the optional range field. `std::map` keyed on `model::DimensionMap`, alone or paired with a variable name, relies on the same ordering as before, so key numbering by first appearance stays the same. I still need to check whether this file's includes pull in the new model header directly or only transitively through the database header.

Beyond this file, the remaining consumers of the old names have to be found and updated: store internals, serialization, the testing helpers and the other ingest test. Probably a project-wide search for `store::` followed by each moved type name is the quickest way to confirm nothing is left behind. Build files likely need the new header and layer registered, which still needs a look.

For testing, the existing oracle comparison is exactly the check I want. The ingest path and the oracle should still agree distribution by distribution and joint by joint, with `last_updated` normalised as before, and the counts and ids should be identical to what they were before the rename. If any assertion in `expect_same_state` changes outcome, the move has altered behaviour rather than just names, and that would be a bug.